Every account check re-splits the bank's record line and parses its method number again, even though the bank file only changes when it is reloaded. Lookups should reuse the field positions and method number worked out once at load time.

Today a lookup in Banking::Validate hands back only the raw line. The caller then walks it with FieldReader, copies name, city and further text, reads the method field, and calls ReadMethodNumber on it. All of that repeats on every check, for a line that stays the same until the file is read again. I want to do this work once, while BankIndexOf builds the index. RecordLayout::Of scans the line once. It records up to kFields end offsets as uint32_t, which is why the line must be shorter than 4 GiB, and it stops at the line's end. When at least five fields are there, it also stores whether the method fits and its value. The index entry keeps this layout, and the code key comes from field 0.

The edge cases are a line with no separator, which gives one field ending at size, and an empty trailing field after a final ";". The layout must still count that field, and it does, because the loop breaks at end == size only after adding it. A line with more than seven fields just stops early. Validate has to reject a record with fewer than five fields, as it did when the method field was missing. I need to add std::min, which means including <algorithm>. A test should check the field offsets for short lines, empty lines and over-long lines, check that a method too large for 16 bits gives method_fits false, and check that FindBankLine still returns the same lines.